When the signer adds an embedded signature, it writes new versions of the page and the catalog that are not the text the file had. It normalises spacing, reorders keys and, for a page that names an object that does not exist (such as a missing font), can drop that reference. Viewers may then show the signed file differently from the one the user chose. The page and catalog in the update should be their original written text plus only the one entry the signature needs. Where that text cannot be recovered and something would be lost, signing should be refused.

Today the updater builds the new page and catalog from qpdf's parsed objects. The expectations in this test file show the effect. The catalog comes out as "/Type /Catalog /AcroForm << /SigFlags 3", so /AcroForm lands ahead of /Pages. An inline annotation inside /Annots comes back as "/Rect [ 1 1 2 2 ] /Subtype /Text": keys reordered, arrays respaced. That is cosmetic. The real problem is qpdf's view of a broken reference. A page whose /Resources name "9 0 R" when object 9 is absent would be written without that font, so the revision I sign shows a different page from the one the user opened.

I want the rewritten page and catalog to be the bytes already in the file with one entry added or extended. The old expectations therefore change. The catalog keeps "/Type /Catalog /Pages 2 0 R" and gains /AcroForm at its end. The annotation list keeps "<< /Subtype /Text /Rect [1 1 2 2] >>" exactly and only gains "6 0 R". I am not trying to teach the serializer to preserve things. Going from the written text avoids the whole class of differences between qpdf's model and what other readers parse. The other half of the change does this: it reads each rewritten object from the file up to a size limit.

Splicing into written text has its own traps, and the tests must pin them down. The scanner has to find the real end of the dictionary and the real /Annots value. A literal string can hold ">>", "]" and an escaped paren, a hex string can spell ">>", and a comment can contain ">> ]" up to its newline. I want one page carrying all of these in a /PieceInfo, with a comment after it and an empty "/Annots []". The expected output must keep all of that verbatim and turn the list into "[ 5 0 R]". The catalog in that fixture has its own comment holding ">>" followed by a /Lang string, so the catalog path gets the same test. A second row checks that a page naming a missing font keeps "/F1 9 0 R" and gets "/Annots [5 0 R]" in place of its "8 0 R", which points at an object that does not exist.

Then there is the case where no written text is at hand: a page packed in an object stream. I need a hybrid fixture for it. It has a classic table for objects 0–2 and 4–5, and the trailer's /XRefStm points at object 5. That cross-reference stream lists object 3 as type 2 entry index 0 of object stream 4, so qpdf reads the page while a byte scan of the file finds no "3 0 obj". For a sound page I accept qpdf's reading as the source. The update should still come out, with "/Annots [7 0 R]" and 6 in the last column, since /Size is 6.

When the packed page names an object that is not there, qpdf's reading would lose the font. Signing from that would quietly change the page, so I refuse it with the same "PDF повреждён…" message the other damaged-file rows use. The user re-saves and signs again.

Beyond this file, the signing code needs the written-object reader and the object-stream fallback with its refusal check. The end-to-end tests elsewhere should also check that files qpdf only warns about still sign.